Saving a large file over an existing one takes noticeably longer than it should. The save waits for every byte to reach the disk at the very end, so all the disk work piles up in one flush after writing is done. Replacing a big existing file then adds more delay, because the file system frees the old file's space within the save itself. Saves should return sooner, with the disk work overlapping the writing and the cleanup of the old file kept off the caller's path. The guarantee that a crash leaves either the old or the new file intact must stay.

Today WriteAll gathers the pieces into iovec batches of up to IOV_MAX and writes them in a loop, retrying on EINTR and keeping the unwritten rest of a half-written part. Nothing asks the kernel to start writeback while this goes on. WriteFileBytes then calls fsync on the temporary file, closes it, renames it onto the target and fsyncs the folder. For a large album, that one fsync has to push out everything at once. Also, when the rename replaces an existing file, the old inode loses its last name. If nothing else has it open, it is freed as part of the rename, and for a big file freeing its blocks takes real time inside our call.

For the flush, I keep running totals in WriteAll, writtenUpTo and sentUpTo. Whenever at least kWritebackStep (8 MiB) has been written since the last hint, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move sentUpTo forward. This starts writeback without waiting for it, so the final fsync only waits for the tail. I ignore the return value on purpose. It is only a hint, and where it is unsupported the fsync still does all the work, so the crash ordering is untouched. The offsets start at zero, which assumes the temporary file is written from its beginning. That is probably how it is opened, but I should check.

For the old file, I could unlink it myself on another thread, but the rename has to be atomic, so the old file must stay under its name until the rename happens. Instead, just before the rename, and only when `replacing` is true, I open the target with O_PATH | O_CLOEXEC. That reference keeps the inode alive through the rename, so no blocks are freed there. After the folder fsync I hand the descriptor to ReleaseInBackground. It moves the descriptor into a lambda that runs on a std::jthread, and closing it there frees the blocks off our thread. A static mutex and a static jthread keep it to one release at a time: assigning a new jthread joins the previous one, and the static's destructor joins the last one at exit. If thread creation throws system_error, the lambda is destroyed and the descriptor closes right there, which is just today's behaviour.

Edge cases: if the O_PATH open fails, `replaced` is invalid and nothing changes. If the rename fails, we return false and the descriptor closes on return, which frees nothing because the old file still has its name. Folder sync failures are still ignored as before. Compression ordering changes elsewhere in the same effort, but that is separate from this file.

Tests should check that a file larger than several steps comes out byte-identical, including when writev returns short counts across step boundaries. They should check that replacing an existing file leaves the new contents under the name and that a second replacement right after works. They should also check that first-time saves, with no old file, behave the same. Timing is hard to pin down, so I would at most measure it manually.